The text exports (FF.TXT, PATCHES.TXT, SOLUTION.TXT) can fail without anyone knowing. If a write does not reach the file, the export still prints that it is done and the run ends normally. The write can fail because the disk is full or because a file-size limit is hit. A user is then left with a truncated text file they believe is complete.

Each export should end with its own exit code and a clear error naming the file, as the binary files already do:
- "Couldn't write form factor export file : FF.TXT" with code 40
- the patch vertices equivalent with code 41
- the radiosity solution equivalent with code 42

Creation failures should likewise be reported per file.

Today `export_form_factors`, `export_patch_vertices` and `export_solution` write to a `FILE *out` they are handed and never check the result. The file's header comment even says that write errors on `out` are not detected. Opening the text files, closing them and printing the "exported" message is probably done by a caller elsewhere, and that still needs a look. Because stdio buffers output, a failing `fprintf` need not show up until the flush or close. So nothing along the current path notices that the text was cut short, and the success message goes out regardless.

I'll keep the three writers as they are, taking any `FILE *`. The existing tests capture their text through a stream, and checking every `fprintf` would clutter them for no gain. Instead I'll add `export_form_factors_file`, `export_patch_vertices_file` and `export_solution_file` here. Each one:
- opens its fixed file name;
- calls `fatal` with a per-file create code if `fopen` fails;
- runs the writer, drawing on `patch_count`, `polygons` and `polygon_count` (hence including geometry/patches.h);
- closes through `close_written_file`, which flushes and catches a buffered write error;
- calls `fatal` with the per-file write code if that close reports a failure, and only otherwise prints the success line.

I also need to:
- define the six new exit codes in the errors header;
- point the program's export commands at these functions;
- update the header comment.

One edge case is a file-size limit: the write fails with EFBIG only if SIGXFSZ is ignored, otherwise the process is killed. The test harnesses used to ignore it in the child. Now the program itself should ignore it, probably in `prepare_process`, so that a user's `ulimit -f` also ends with the file's error.

The test should reproduce the cut-off in a child process. It calls `prepare_process`, sets RLIMIT_FSIZE to 1000 bytes and builds a 40×40 polygon of 1600 patches. It expects exit codes 40, 41 and 42 and the exact error lines. It should also run `export_solution_file` once without the limit and check that SOLUTION.TXT has 1600*26+26 bytes.